The CSV output gives the core clock in a single column, core_mhz. That value is the figure's estimate taken over all of the pass's ticks, including time the pass spent off a CPU, so it is only a lower bound. A run with --run already has an account for each pass with its time on a CPU, but the CSV never uses it to give the clock a pass actually ran at. I want the CSV to show a second clock beside core_mhz, taken over time on a CPU at the --per-cycle rate, and to make clear which column is which.

Right now every CSV column is an entry in the constant Columns table. Each entry has a name, a FieldWriter, and the longest text the field can take. WriteFields expands the columns over an index sequence, so each writer is called directly. A writer receives the output position, the PassRow, and a RateField. Only counter_mhz uses the RateField. core_mhz comes straight from PassRow::CoreMhz through RowFixed. The account columns (on_cpu_s, waiting_s, switches, cpu, account_passes and the others) are written only when Row.Account exists and are left empty when it does not.

The clock on a CPU needs something no writer has today: the instructions-per-cycle rate from --per-cycle. The row does not carry it, and RateField holds nothing like it. The account probably has the cycles and OnCpu, and turns them into a clock through an OnCpuMhz helper that takes the per-cycle rate. The textfile metrics get the same split, with an on-CPU gauge printed only when there is an account. The rate therefore has to reach the writers. I'll give CsvOutput a constructor that takes the rate and stores it as PerCycle. I'll also give AppendCsvRow a PerCycle parameter. Whatever builds CsvOutput from the options needs a look so it passes --per-cycle.

There are two ways to get the rate to the writers. One is to add a fourth parameter to FieldWriter. The other is to bundle what a row is written with into a small struct: a RateField reference plus the double. I'll use the struct, RowWriting. Every writer's signature changes once, and the next value a column needs will not mean touching them all again. AppendCsvRow builds the struct on the stack and hands it down. WriteFields stays a fold over the same constant table, so the calls remain direct. counter_mhz now reaches its rate through With.Rate.

The new column is core_mhz_on_cpu, placed right after core_mhz so the two clocks sit together. It is written with three decimals, like core_mhz, and MaxFixedLength bounds it. That keeps RowLongest correct, since it presumably sums the columns' maxima. Adding a column to the table also adds it to the header, because the header text is built from the same table. Readers that locate columns by position will see the columns after core_mhz shift by one. Readers that go by the header names will not be affected.

For edge cases, the column stays empty where there is no account, as the other account fields do. It is also empty where the account's OnCpu is not above zero. Dividing by zero time would give an infinite or meaningless value, and a pass the system reports no CPU time for has no clock on a CPU. I'll add a comment on each of the two columns, and in the header's description, naming core_mhz as the figure's lower bound and the new one as the account's cycles over time on a CPU. That way a reader of the file knows which to trust.

Tests should check several things. The header places core_mhz_on_cpu right after core_mhz. A row without an account leaves the field empty, and so does an account whose OnCpu is zero. An account with a known instruction count and OnCpu gives the expected megahertz, and changing PerCycle changes that value in inverse proportion, the way the metrics test expects 2.5 GHz at 6 and 3.75 GHz at 4. Existing CSV tests that call AppendCsvRow or construct CsvOutput need the new argument, and any expected rows need the extra field.